The command tests always run the time_zone_report binary built alongside them, via the compiled-in REPORT_PATH. That leaves no way to run the same tests against another build of the program, such as one linked against musl, without rebuilding the tests. We want the tests to pick up a different build of the report when an environment variable names one, and to fall back to the normal build when it is unset or empty. That lets the same checks on arguments, broken pipes and unwritable output cover every build we ship.

Right now every test in this file starts the report with REPORT_PATH directly. That covers the argument-ignoring check, both SIGPIPE cases (the plain run and the one through /bin/sh with PIPE trapped) and the loop over unwritable stdout targets. The path is fixed when the tests are compiled, so a musl build of time_zone_report can only be tested by building a second copy of the test suite.

The shared test helper is gaining program_under_test(variable, built). It returns the value of the environment variable when that value is set and not empty, and otherwise returns the built path. I'll add a small report_path() in this file's anonymous namespace that calls it with "TIME_ZONE_REPORT" and REPORT_PATH, and use it in every place REPORT_PATH appears today. I could call program_under_test inline at each call site, but that repeats the variable name five times. A local wrapper with the same name as the one in the hostile-settings tests keeps the two files consistent. This file runs no probe, so it doesn't need a probe_path(). The comment I'm copying over mentions the probe, though, and it probably should be trimmed here.

The expectations don't change. The plain and shell-wrapped runs still expect SIGPIPE and exit status 1, and the error text still begins "time_zone_report: write error: ". Any build named by the variable therefore has to print the same program name and messages. In the sh -c case the path goes in as $0, so a path containing spaces still works because "$0" is quoted. An empty variable falls back to the built path, so a CI job that exports TIME_ZONE_REPORT= with no value behaves as if it were unset.

For testing, it is enough that the suite still passes unchanged with the variable unset. Pointing TIME_ZONE_REPORT at the musl build should then run the same command checks against it. The hostile-settings tests handle musl's localtime_r crash separately, and nothing here depends on zone files, so this file needs no similar exception.